This header, otherwise about small rules such as is_marked and card_position_from_over, also defines the whole-file helpers read_all_records and update_records, which drag record file I/O, error reporting and std::function into everything that includes it. These helpers should no longer live here, so the header stays about its own rules. Existing behaviour must not change.

Today read_all_records opens the stem's file and reads records 1 to the count, or to an explicit `records` bound when that is positive. If a read fails, it closes the file, reports the error with the raw path and returns false. update_records builds on it: it applies `change` to each record and rewrites through rewrite_file only when some record changed. Both are templates over Stem<Rec> sitting at the end of the core namespace. Because of that, this header needs open_file, read_record, close_file, raw_path, report_file_error, rewrite_file, std::vector and std::function in scope, even for code that only wants the name or card-position rules.

I am dropping both templates from this header rather than only trimming its includes, since the dependency is in the bodies. Every caller still needs a look. They probably have to include wherever the helpers now live, with the same signatures, including the default `records = 0`. Any includes that only these templates needed can probably go too. A test should confirm that reading stops with a reported error on a failed record, and that an update with no changes leaves the file unwritten.